The editor gives no sign when the host or user changes programs, and the keyboard cannot be used to move between programs. A clicked-open settings card stays open until it is toggled again. The resonator glow and several indicators do not follow the processor's state. The wanted outcome is that a program change briefly shows the program's name over the editor, fading out. The left and right arrow keys step through the programs and wrap around. A click outside the open settings card closes it. The glow, the legacy badge, the setup chip and the settings card stay in sync with the parameters, and the glow runs at half rate in eco mode.

Right now timerCallback only calls refreshChoiceChips, so nothing else on screen follows the processor. I'll give the timer one step, tick(nowSeconds), and have timerCallback pass it the high-resolution millisecond counter converted to seconds. Making the clock a parameter lets a test drive tick with chosen times and check getOverlayAlpha and getOverlayName directly. In tick I compare the processor's program-change counter against the last value I saw. When it differs, I take the current program name and set when the overlay ends. While the overlay is showing, tick repaints each time; once it has ended, I repaint one more time so the overlay clears. paintOverChildren draws the overlay above the child components and does nothing when the alpha is zero or the name is empty.

The same tick also refreshes the settings card, the preset name, the legacy badge and the setup chip's toggle state. For the card, I pack each row's value into a key and repaint only when that key changes, so it isn't redrawn every tick. In eco mode the glow steps on every other tick. keyPressed handles the arrow keys with wraparound, and mouseDown takes keyboard focus so those keys work. Tests should pin down wraparound at both ends, the fade back to zero, and that a click outside the card closes it.